Exporting a large subtitle document to one of the fixed export formats holds the whole file in memory twice. The full text is built first, then encoded into bytes as a second copy: ANSI through the document's code page, or UTF-8 with a byte-order mark for DFXP. On big documents that doubles peak memory and adds a pass over everything. Exports should go straight into their final bytes as they are produced. Output must stay byte-for-byte the same, including Captions DAT's bare line feeds and NUL characters, and the list of characters the code page could not encode.

Today BuildExport collects everything in Out::text, a QString. It reserves about 80 characters per row plus 4096, appends headers, cues and footers, and then converts at the end. For DFXP it prepends kUtf8Bom to text.toUtf8(). For everything else it makes an AnsiEncoder for doc.options.ansiCodePage, falls back to kDefaultCodePage if that page is invalid, and takes both bytes and the lost-character list from it. So for a moment the text exists both as UTF-16 and as its encoded copy. That is the duplication to remove.

The encoder side is being reworked to support this. EncodedText appends text piece by piece directly into an output encoding, and the SubRip writer's SrtLines now writes into it. I want Out to hold an EncodedText too, built from the encoding and code page. That way the export path and the SRT path share one way of turning text into bytes. The other option is to give Out its own AnsiEncoder and call Append per line. It works, but it repeats the choice between UTF-8 and ANSI that EncodedText already makes, along with the fallback to a valid page. I assume EncodedText keeps that fallback. I need to check its constructor, since the old export code did the fallback inline and dropping it would change the output for a bad code page.

Out's interface mostly keeps its shape. Line takes a QStringView and appends the text and then a CRLF. I pass the CRLF as a QLatin1StringView constant, so the line break never becomes a temporary QString. I keep the overload for const QString& and add one for const char*. Without them, callers passing literals or QStrings could hit ambiguous or surprising conversions. Empty appends only the CRLF.

Captions DAT used to write to o.text directly, because it needs bare '\n' and embedded NULs. So Out gets a Raw method that appends text with no line break. Both the leading "\0\n" and the trailing "\0\r\n" go through it. The NUL must survive. The lengths 2 and 3 in fromLatin1 keep it in the string. On the byte side, AnsiEncoder writes anything below 0x80 as is, so a NUL comes out as a zero byte. The new table building starts at byte 1 and treats table value 0 as "not in the page", but character 0 is ASCII and never looked up, so it stays intact. The Captions DAT cue lines still concatenate a QString before calling Raw. That is fine; only the whole-file copy matters here.

DFXP is detected once as layout.prep == TextPrep::Dfxp and chooses OutputEncoding::Utf. The BOM is appended as raw bytes before anything else, because EncodedText leaves headers and marks to the caller. The reserve moves onto the byte buffer with a qsizetype multiply. At the end, result.lost comes from bytes.Lost() and result.bytes from Take(). Lost has to be read first, in case Take resets the object. For UTF, lost should simply be empty, which matches the old code, since it never set lost for DFXP.

Tests should pin the exact bytes for an ANSI export containing characters outside the page. The result should match the old output, including the '?' replacements and the lost list in order of first appearance. I'd also check a DFXP export that starts with the BOM and holds non-Latin text as UTF-8. Captions DAT needs a check that the leading and trailing NULs and the bare line feeds survive. And an invalid code page should still export through the default page.